Publishing a batch of journal entries rewrites the whole unsent-entries file after every single entry, which stalls the program on large lists. The file should be saved once per run, and an interruption or failed save still must never let a published entry go out twice.

Today each accepted entry is erased from Posts, a full snapshot is taken on the main thread, and user.bin is written before the next entry goes out. A failed write reports a failure and leaves the mark on disk. That costs one whole-list snapshot and one file write per entry. I would rather record progress in sending.bin: on acceptance the mark turns accepted (Marks.Accept) and only the marks are written. user.bin is then saved once at the end of any run that published something, with the snapshot taken in slices so the main thread is not blocked for long. Only after that save succeeds are the accepted marks removed.

The edge case is a crash or failed save that leaves accepted marks while user.bin still lists those entries. The login code then needs a way to settle them, erasing the entry whose Id the mark carries, and that caller still needs a look. The kmail send thread gets the same treatment. A test should check that a settled mark removes exactly that entry, that an absent Id returns false, and that a run with nothing published leaves user.bin alone.